The deductions register lays out the state and local tax captions (LOC:STATETITLE and LOC:LOCALTITLE) by hand. Each copies the same column, picture and width arithmetic, and that arithmetic differs from the one the shared totals layout uses for the same captions. The captions should line up the same way in every register and stay beside the state and local withholding amounts.

Right now deductionsRegisterLayout builds both tax captions inline. Each is an "s13" field at kCaptionX[3]. Its width comes from widthBefore(kCaptionX[3], kValueX[3], kAmountW, "N-12.2"), which is meant to reach to the widest "N-12.2" amount at kValueX[3]. The state caption sits at y 229 and the local caption at y 396. Duplicating this means a later change to how caption widths are computed has to be repeated in several places, and the copies can drift apart.

I'll add a shared taxCaption(name, y) beside amountLinesTotals in the bands helpers and call it for both captions. It builds the same field at the same column, but uses captionWidthBefore, which is presumably the caption-specific width rule. The rendered width may therefore change a little, and that is the point: one rule everywhere. I still need to check other registers that place state or local tax titles and move them onto the helper as well. A test should pin the caption's x, y, picture and width for both the state and local rows. It should also confirm that the caption ends before PACH:SWTAmount and PACH:LWTAmount even at their widest "N-12.2" value.